Bulk ("counted") rebuys and add-ons sold from the bulk rebuy screen are ignored by the tournament statistics, which count only players' rebuy and add-on rows. The totals should include both kinds so the figures agree with the journal, the drawer and the other screens.

Today ReadTournamentStats fills rebuys and addons through a local helper, journalRows. That helper runs count(*) on transactions for a single type, journal::PlayerRebuy or journal::PlayerAddon. The bulk rows, Rebuy and Addon, never enter those counts. A single bulk row also stands for several sales: it keeps its count in table_id, where a player's row keeps its table. So counting rows would undercount even if the types were added to the query. The same mistake repeats in the tournament status reader and in the clock counts, and the net entries sum in the financial report leaves the bulk rows out too.

I mean to count these sales in one shared place, not by patching journalRows. Bulk rows should add COALESCE(table_id, 0) and player rows should add 1, so every reader agrees. The stats code then takes rebuys and addons from that shared result, and journalRows can go. A test should sell both players' and bulk rebuys and add-ons. It should then check that the stats, status, clock, prize pool and summary totals match the journal and the banking credit.